The open dialog's preview shows nothing useful for .psd files, even though other formats get a picture. PSD files usually carry a stored thumbnail, and users browsing for a file should see it in the preview, the same way they see other images.

PreviewImage picks a loader by extension. The .vyp branch reads the container's thumbnail into a CImage32 and hands it to SetCImage32, and .png has its own branch. There is no .psd branch. The PSD reader now offers OpenPSDThumb, which reads the stored thumbnail. That thumbnail can be raw or JPEG, and the reader takes the JPEG decoder as a function pointer that may be null. I pass a captureless lambda that forwards to LoadJpegStream, so JPEG thumbnails decode too. That means adding the jpeg_decoder and psd_reader includes here.

I don't read the merged image for the preview. The stored thumbnail is small and cheap, and the merged read would decode the whole file. When the file has no thumbnail, the reader fills the image with a 128 x 128 grey checkerboard and returns false. I ignore the return value on purpose so that checkerboard shows, much as the .vyp branch leaves its 1 x 1 picture. The width and height it reports go unused here. A test should check that a file with a JPEG thumbnail decodes to an image and that a file without one gives the checkerboard.